Transcript indexes are held in memory with no limit on how much space they use, so a server with many conversations keeps growing. I want the cached indexes capped by a byte budget, with the least recently used ones dropped and rebuilt when they are next needed. For that to work, each index has to report its own size without extra cost.

Right now TranscriptCardIndex holds cards, each with its card id, family, optional parent id and a vector of events. It also holds card_positions_, which is keyed by card id, and the per-row line_projections_ vector. Nothing tracks its footprint. A byte-budgeted cache will ask for an entry's size every time the entry is put or resized, so walking all the cards each time would cost too much. Instead I keep running counters (event count, text bytes, synthetic count) and update them where cards change. create_card adds one event and counts the id twice, once in the card and once as the map key, along with the family and parent. update_card adds an event. upsert_snapshot_card clears the card's events, so it has to subtract their count before it adds its own. approx_bytes then combines those counters with the vector sizes.

The estimate only has to be roughly right, but the counters must stay in step with the mutation paths, or eviction drifts. This probably also needs a look at upsert_snapshot_card replacing the family and parent without adjusting text_bytes_. Tests should check three things. The cache evicts by bytes in LRU order. An entry that grows pushes out others and never itself. An evicted transcript is rebuilt and continues its card version correctly.